When one person keeps talking in voice chat, the other side's playback delay can grow and stay high, so long stretches of speech reach the listener later and later. The end-to-end voice test should show that continuous talking over roughly 20 seconds adds no lasting delay on the listening side. Right now it only checks that the tone arrives loud and at the right pitch.

The two-client test has luna talk a 440 Hz tone to orion. Right now it checks only orion's speaker level and frequency before moving on to mute, so delay building up in the receive path would go unnoticed. Playout state is now per member, kept in the engine's playouts map, which VoiceEngineProbe::d(orion) can reach. Each entry reports delayMs(), and that is what I want to sample.

One reading is noisy because buffer fill changes with every write. So I take the longest delay across all playouts over ten samples, 20 ms apart, which gives a reliable peak. I do this once early and again after an 18-second wait, so about 20 seconds of talking in total. The later peak may be at most 20 ms above the early one. That allows some jitter but catches a steady climb. I log both values so a regression shows how large the drift is. The test needs to include VoicePlayoutDevice.h to get the delayMs accessor. The check relies on std::as_const and std::max, so those must be available too.